Query::Open reads every row of a query before it returns, so a grid over a long list waits for the whole result. Grids should be able to show the first rows at once and read more on demand, while every other reader still sees the complete result.

Today the internal header declares only run, which executes a statement and fills a RowSet whole, optionally through a kept statement keyed by its SQL text. Nothing here can hand rows back a batch at a time. I am adding an internal cursor to the detail declarations: open_cursor prepares its own statement and fills the column names, fetch_rows appends up to n rows in the same form run produces, and close_cursor releases it. Preparing a fresh statement rather than reusing the kept one matters, because otherwise a later run with the same text would collide with a still-open cursor. fetch_rows returns false once the last row has been read, so the caller can drop the cursor right away.

In Query, SetBatch opts in. Rows(), Amend and TakeRows first read whatever is left, so existing readers keep seeing the full result. If the transaction has ended or its handle has changed since the cursor was opened, the cursor is gone and the query is read again whole. Tests should pin down that Rows() is complete after a partial Open, that FetchMore notifies with the prior count, and that the re-read happens after a commit that ends the transaction.